The synchronous motor model hand-types the grid pulsation as 314.159… instead of deriving it from the grid frequency, so changing `f` would silently leave ω and X stale. Its small formulas (rotor pulsation, mechanical power and torque, the load angle, the operating point at a given Ev and δ) exist only as declarations in the header, so anything that wants them must compile and link the model's source too. I want ω to follow from `f`, and these formulas usable from the header alone, with the same results. Loss of synchronism must still come back as "no angle", including at Ev = 0.

Right now the class keeps its grid constants as static constexpr doubles, but `Pulsation` is a literal, 314.1592653589793. The comment explains why: moc cannot read <numbers> in a header, so `std::numbers::pi` can't be used here. The literal is correct for 50 Hz, but it is not tied to `f`. `Reactance` is derived from `Pulsation`, so changing the frequency would leave both wrong without any error. `PulsationRotor`, `PuissanceMecanique`, `CoupleMecanique`, `AngleInterne` and `Regime` are only declared, and their bodies are probably out of line in the model's source file.

I'll keep the moc constraint and write π out once, as a class constant next to the others. Then ω becomes 2·π·f, and X = Ls·ω follows from it. The small formulas move into the class body as in-class definitions. That makes them implicitly inline, so any consumer gets them from the header without linking the source. It also puts each formula right next to the comment that states it. A free constant in the namespace or a macro would also work, but a member keeps it with f, p and Ls and needs no qualifier inside the class. The header now needs <cmath> for abs, asin, sin, cos and sqrt. <cmath> is fine for moc.

`AngleInterne` has to match its comment exactly. Ev = 0 must return nothing before the sine is even computed, because a 0/0 or an infinite sine must never reach the meters. After that, |sin δ| strictly greater than 1 also returns nothing. Exactly ±1 still gives ±π/2, and asin keeps the result in [−π/2, π/2]. The Ev test is an exact comparison with zero. That fits how the comment frames it: only the literal zero is degenerate, and a tiny Ev simply gives a sine beyond ±1. `CoupleMecanique` still divides by N, and its comment already requires N ≠ 0, so I leave that precondition as it is. `Regime` builds Ev∠δ as its cosine and sine parts. It takes I as the modulus of (Ev∠δ − V) over X, and splits out the real and imaginary components. The power is Pu = 3·V·IReel, which matches Pmax = 3·V·Ev/X at δ = π/2.

The other half of the work is in the source file. Once these are defined in the class, any out-of-class definitions of the same five functions become redefinitions, so they have to go. Any local π or hand-written 314.159 there should probably use the new constant instead. `FemAVide` and the sine helper stay where they are. I still need to check that nothing else in the project copies the old pulsation literal.

A test should pin down that `Pulsation` equals 100π, and that `Reactance` comes out near 74.77 Ω. For `AngleInterne`, it should check nullopt at Ev = 0, nullopt for a torque whose sine exceeds 1, and a finite angle inside ±π/2 otherwise. For `Regime`, at Ev = V and δ = 0 the current and power should be zero, and at δ = π/2 `Pu` should equal `PuissanceMax(Ev)`. Finally, `CoupleMecanique(PuissanceMecanique(Cm, N), N)` should give back Cm.